During import, the progress bar and event pumping in ImportWindow are tied to row counts. When reading a file, every batch triggers a progress update and processEvents. When saving, this happens every kBatch rows. On fast inputs this repaints far too often and slows the import. On slow rows the UI can go long stretches without updating. Progress updates should happen at a steady, time-based rate in both the read and save phases.

Today, readFile's row callback flushes each batch once it reaches kBatch entries, then always calls setProgress and QApplication::processEvents. saveRows does the same whenever (i + 1) % kBatch == 0. Both couple UI work to row count, and the cost per row varies a lot. Cheap rows flood the event loop with repaints. Expensive saves, such as rows marked purple as duplicates or others doing heavy database work, can leave the window unresponsive between ticks. The real need is to throttle by elapsed time. I'll use a shared pacer from shell/grid/gridprogress.h, which probably already exists for grid operations, rather than tuning kBatch or adding a timer by hand in each loop.

In readFile I keep the batch flush on the size condition, because that governs how rows are stored. Only the progress update and processEvents move behind pacer.due(). In saveRows the modulo check goes away entirely. Since processEvents still excludes user input there, cancelling behaves the same. One edge case is that the final progress value may no longer land exactly on completion. I still need to check that the code after each loop sets the end state. A test should feed many cheap rows and confirm the number of progress updates is bounded by time, not by row count.